When a disc of audio files is played, WAV tracks always go through the wave device. That device ignores the CD volume fader, and under some drivers its position moves in coarse steps, so a frame-exact timecode cannot be kept for WAV tracks. WAV files should play through the media player wherever it can read them, so the fader and the timecode work for them too. The wave device should be used only for files the media player cannot read. The simulated file player in the test harness has to behave this way too, so tests can check it.

The file disc is about to try mpegvideo first for every file and fall back to waveaudio only for a WAV that mpegvideo fails to open. ApplyVolume will then send the volume to any open file, because the wave device refuses it on its own. Right now the simulated player in SimAudioFiles accepts any MCI_OPEN for a known path and ignores the device type. It has no MCI_SETAUDIO case, so it cannot tell the two devices apart and does not record any volume. I want the simulator to remember each device's type. A file in waveOnly must fail to open under any type other than waveaudio, so the fallback path is really exercised. MCI_SETAUDIO should return MCIERR_UNSUPPORTED_FUNCTION on a waveaudio device and store dwValue otherwise. That needs the digitalv header for MCI_DGV_SETAUDIO_PARMSW.

The Device struct needs a type next to the path and a volume that defaults to 1000. The header needs the waveOnly set. The fixture marks 3.wav as wave-only. The Play All test should check three things: the first WAV opens under mpegvideo with volume 500 after a half fader, the next file still has 500, and the wave-only file ends up on waveaudio.